The built-in instrument paces its answers at the MIDI wire rate, but it takes in what it is sent at once. A request sent right after a whole image is therefore answered sooner than real hardware could answer it. At the wire rate, incoming messages should take their transmission time too, so that send-then-verify timing behaves as it does on the device.

At present, post() puts the bytes on m_queue, and run() pops each message and hands it to m_state->receive straight away. Only the replies are paced. So when a whole image is followed by a Data Request, the request is answered after nothing more than the queue work. The real wire would first have to carry every byte of the image in. A verify timeout tuned against this instrument could then be too tight for hardware. To fix this I stamp each queued message with the time it was posted, and I keep m_heard, the moment the last message had wholly crossed the wire in. A message is done arriving at the later of m_heard and its post time, plus its size divided by WireBytesPerSecond.

I chose to advance a running m_heard instead of sleeping a fixed amount per message. The input wire keeps running while the instrument is answering, so a message sent during that time may already be fully in and should not be charged its transfer time again. The wait has to wake on m_stop, so shutdown is never held up. It also has to wake on m_fullSpeed, because switching to full speed should cut the wait short. None of this happens at full speed. Tests should check that a request following an image is not answered before the image's wire time has passed.